Looking up a DBF field by name currently goes through the C locale's case folding. That lookup runs for every value written, so the locale call costs time. It can also match names differently depending on the active locale. Field names are ASCII, so matching should be ASCII case-insensitive, cheap, and the same under every locale.

Right now sameName compares two names with std::equal, and the lambda calls std::toupper on each character after casting it to unsigned char. That call depends on the current C locale. Under some single-byte locales, bytes above 0x7F get folded, so two names can compare equal or unequal depending on what the process has set. It is also a library call per character on a path that runs for every value written. Since field names are ASCII, a plain range check that maps 'a' through 'z' to uppercase and passes every other byte through gives the same answer everywhere.

I'll keep std::equal with both ranges, so a length mismatch still fails. <cctype> is then unused and can go. I'll add a comment explaining the choice. A test should check that mixed-case ASCII names match, that different lengths don't match, and that non-ASCII bytes are compared exactly, not folded, even with a non-C locale set.